The sales master tests are getting hard to read and maintain. Each test file repeats the same loops: walking a table column to find or collect cells, listing every entry of a combo box, and stepping through SQL result rows with one QCOMPARE per column. A missing widget just gives a null pointer crash with no name attached. The item master test also checks tax and rate formatting helpers directly, which is not its job. I want the tests short and declarative, with a row or column compared as one value. Failures should name what was missing. Behaviour under test should stay the same.

Today the item master test's Fixture finds widgets with form->findChild and presses buttons by calling click() on what comes back. If an object name is wrong, the result is a null dereference and no message. selectCode loops over the table to find a code in column 2 and calls QFAIL if it is absent. column() builds a QStringList by hand. The setup test fills two lists from uom_combo and tax_combo by index. The add test walks a QSqlQuery and compares seven values one at a time. The customer master, schema and sales window tests repeat the same loops in their own form, each a little different, and that duplication is the real problem.

I plan a shared support header next to recordingdesktop.h and salesdata.h. It will hold child<T>(parent, name), which checks that the widget exists and names it on failure, plus a free click(parent, name), columnTexts(table, column) and comboTexts(combo). Database rows will be compared through rows(sql), which probably belongs with the test data in the salesdata support, since the schema test pulls it in as testdata::rows. Each row becomes a pipe-joined string, so the whole insert check for an item is one comparison against "1|P-1|SHAFT PIN|DR-4|KGS|12.5|18". That form also shows the stored tax is 18 and not the text "18 %". I prefer this to a helper per table: one string per row is easy to read in a failure message and works for any query.

The Fixture keeps its small wrappers, w, click, column and selectCode, so the test bodies barely change. Inside the Fixture, click has to call ::click, because the member would otherwise hide the free function. selectCode becomes setCurrentCell at the indexOf of the code in column 2, which drops the explicit QFAIL. A missing code gives row -1, so the later comparisons fail instead. That is weaker than the old message, and I accept it, since every caller selects a code it just added. I also add shown() as shorthand for env.desktop.lastShown(), which many assertions use.

I am dropping taxAndRateTexts from this file. It exercised taxPercentFromText, taxText and rateText straight from salesschema, and this test should drive the form. The add test still covers the formatting through the table, where column 6 reads "12.500". With that test gone, the include of sales/salesschema.h can go. Whether those helpers are still tested somewhere else needs a check.

Some edge cases come with the pipe-joined rows. Numbers pass through their string form, so 12.5 shows as "12.5" and 18.0 as "18", and the expected strings must match that. NULL checks have to move into SQL as "col IS NULL", which gives 1 or 0, as the schema test does. Row order is whatever the query returns, so for multi-row results I should still think about adding ORDER BY. The single-row invoice_items check no longer needs one.

The customer master test gets the same treatment. Its rowOf loop gives way to columnTexts on column 1 and indexOf, and its customer insert check becomes one rows() comparison. The sales window test loses its own openWindows and findChild-based trigger in favour of child<QAction>. Its masters-reuse test is slated for removal, along with the customermaster.h and itemmaster.h includes it needed, and where that coverage lands still needs a look. Afterwards every test must still pass unchanged in meaning: the same messages, the same stored values and the same table columns.